When a scanner simply vanishes, because it loses power or leaves radio range, nothing is closed and every packet is lost. The library should still report the link as lost. This must hold whether the connection was idle or a request was waiting to be acknowledged. The report is the usual status 1 and ConnectMsg(false), given within a bounded time that the application can set through ScanlinkSetLinkTimeout. The link should recover by itself once the scanner returns. A scanner that is slow but alive must never be reported lost. The integration tests need to show all of this on the data and alarm connections.

The lifecycle fixture currently sets fast timings for new engines: a retry pause of 150 ms and supervision at 20 ms. It leaves the connect timeout at its default. The existing tests cover closed or refused connections and lost SYNs, but none covers a peer that goes silent mid-connection with nothing closed. That is the real-world case of a scanner losing power. TCP alone can take a very long time to notice it, so I need tests that pin down the new bound set through ScanlinkSetLinkTimeout.

To simulate the silence I use a SegmentDrop helper, an nftables table that drops every TCP segment to and from a port. Both ends live in one namespace, so a single output-hook chain catches both directions. I add a Vanish fixture derived from Lifecycle. It sets the link timeout to a short bound of 2000 ms before the base SetUp runs, because the timeout applies only to connections made afterwards. Its TearDown puts the default of 10000 back, so later tests are not affected.

There is one subtlety. While the drop is active, reconnection attempts hang in connect until the connect timeout expires. With the default timeout, the return after Lift could go unseen for a long time. So the fixture needs a connectTimeoutMs member that the derived SetUp can lower to 1000 before Lifecycle::SetUp copies it into the Timings. The member defaults to the library default, so the other Lifecycle tests stay as they are.

The shared check, ExpectLostAndRestored, waits up to the bound plus 2000 ms for two events, "status 1" then "connect 0". The extra time covers the slack from the keep-alive timers' whole seconds. For the idle data-connection case, a reconnection attempt probably fails before the drop is lifted. There I also expect "status 3" and "connect 0" before calling Lift. After Lift I wait until the last event is "connect 1", check that "status 2" comes just before it, and do a round trip to prove the link works.

The scenarios are an idle data connection, a request in flight (GetScanMode sent into the drop and never acknowledged), and an idle alarm connection on port 8050. Together they cover keep-alive detection on both channels and retransmission detection on the data channel. The nft-based tests are skipped without nft, and they assert that Ok() is true so that a half-installed rule fails loudly.

The negative case matters just as much. With SetStalled(true), the peer acknowledges segments but neither reads nor answers. For four times the bound, no event may arrive; the failure message prints the first event if one does. After unstalling, a round trip must succeed and DataAccepts must still be 1. That proves the library never tore the connection down and reconnected behind the test's back. This check needs no nft, so it always runs.